The agent's public entry points and status strings still carry the "Lotus" product name. Examples are spoolLotusArchiveLogs, restoreLotusDB, recoverLotusDB and status values such as "QMR_LOTUS_SUCCESS". The rest of the library already speaks in terms of NSF databases, and the header macros are already NSFMEND_-prefixed. The exported function names and the status vocabulary should use the NSF naming too, so the interface reads consistently. Callers, tests and the command-line test client that the end-to-end tests drive should all use the new names.

Today the C-linkage entry points are spoolLotusArchiveLogs, restoreLotusDB and recoverLotusDB. They are declared in nsfmend/agent.h and the status_ops header, and defined in the archive and status_ops sources. The status macros such as NSFMEND_QMR_SUCCESS expand to strings like "QMR_LOTUS_SUCCESS" and "QMR_LOTUS_TRANSLOG_STYLE_ARCHIVE". Callers compare msg against these literally. The small agent_client program used by the end-to-end tests maps its spool, restore and recover operations onto the Lotus-named functions, and its usage comment names them as well.

I rename the three functions to spoolNsfArchiveLogs, restoreNsfDB and recoverNsfDB, and change the status texts to the QMR_NSF_ form. I could keep the old names as aliases, but the goal is a consistent vocabulary, so I replace them outright. Signatures stay the same, and DoArchiveLogs, getTransLogStyle and archiveHalfFilledLogs keep their names. Because the macro values shrink by two characters, the byte counts in the header comments must shrink too: 18 to 16, 36 to 34, and so on. Otherwise anyone sizing a buffer from those comments is misled. The doc comments that quote the strings need the same update. In agent_client only the calls and the usage block change. Its output format, "msg=..." and "result=...", stays as it is.

This is a breaking change for any external caller that links the old symbols or matches the old strings, and that probably still needs a look beyond the tree. The unit tests calling the old names must switch over, and they should still expect the same error texts such as "Path too long (over 1023 characters): ". The end-to-end tests probably compare msg against "QMR_LOTUS_*" and need updating. A test should pin down the new success string exactly.